When the error box itself throws, as it does when its text cannot be converted from CP950 to UTF-8, the failure should stop at the application. A widget's event or a button's slot should not tear down the window. The program's own box should come back once a temporary application goes away.

Application::runHandler catches a handler's exception and hands it to the current application's box. Nothing stops the box from throwing too, and the conversion failure is a real case. Such an exception would leave runHandler, pass back through Qt's event dispatch or a clicked slot, and probably end the program. The instance also needs to work as a stack: an Application made meanwhile stands in until it goes. Several can go out of order, and the newest one still alive should win. When the last one goes, instance() should return nothing. This fits better than a single pointer that is overwritten and then cleared.

The test in the event window suite puts a failing box inside an inner scope and triggers it twice. Once is through a widget whose handler fails, and once through a button slot that calls runHandler with a throwing handler. It checks that the box was tried twice and that the window is still visible. After the inner application is gone, the same failing widget's message should reach the outer box again.